When a sync-conflict copy of the document shows up in the cloud folder, it gets merged and then deleted. If the merged result cannot be saved to the local file, for example because the local folder can't be written, the conflict copy is still deleted. The other device's edits then exist only in memory and can be lost. A conflict version should stay in the cloud folder until the merged document has actually been written to the local file.

Today a conflict file in the cloud folder is decoded and merged into the in-memory document. After the merge the conflict version appears to be deleted right away, without checking whether the local save worked. So if the write fails, the only durable copy of their changes is gone. My plan is to delete the conflict version only after the merged document has been written to the local file successfully. If the write fails, the file stays, and a later merge, such as the one triggered by applicationDidBecomeActive, retries the write and then deletes it. I prefer this to retrying the write inline or queuing the deletion separately, because the existing merge pass already runs again. The order of work needs a look: merge, write locally, delete on success. The write path probably has to report whether it succeeded instead of failing silently.

The test needs a local write that fails reliably. I will remove the local folder and put a plain file where the folder was. Then I drop in a conflict file that adds a fourth sheet, "Gifts" with value "50". The test waits until the store shows "50" in sheet 4 and then waits a short while. It checks that the conflict file still exists. Next it removes the blocking file and calls applicationDidBecomeActive. It then checks that the conflict file eventually disappears and that the local document on disk has 4 sheets. This pins down the rule that a version is only let go once the merge is persisted locally.